The transfer unit tests check whole-run behaviour against hand-built fake tables. The all-empty-sources case and the detailed invoice case (formatted dates, constant fields such as TotalSED written as zero, null dates and buyers becoming "0", items copied for each master) are better checked by running full transfers over the shared fixture databases through our own Access engine. Move that coverage to run-level tests and drop the fake-based copies, along with the fixture setup that only they needed. The transfer unit tests should keep only the checks on how the per-invoice item queries are built.

The transfers test fixture builds an empty source and a destination whose tables get extra columns: TotalSED, specialSED, SpecialSED, shippingbillno, shippingbilldate and billofentrydate. Two tests use this setup to act out whole transfers. The first runs all six transfer steps over empty sources. It expects SuccessCount to reach 6, no errors, no destination table opened, and 5 + 2 closes. The second feeds invoice masters and items by hand, including a TotalSED of 1250 in the view. It then reads back tblInvoiceMtr and tblInvoiceDetail: dates formatted as 05/12/2026, TotalSED and specialSED written as zero, null date and buyer and empty supplier written as "0", and all four recordsets closed at the end.

These are really claims about a whole run. Here they rest on a fake whose columns I declare myself, so they mostly confirm my own setup. The same claims mean more when the source is a real fixture file and the destination is read back through the Access engine. The run tests elsewhere now do that: they read tables with jet::Database and compare row counts across the nine destination tables. The fixture view tests already show that VwPurchaseDebitMtr for TI-0103 carries a non-zero TotalSED. That is the right place to show the destination never takes the view's value.

I could keep both layers, but then every change to the invoice mapping means editing a long hand-built item row. The test fills that row by walking invoices_group().stages[0].detail->mapping and setting positions 4 and 5 by index, which breaks easily. I prefer one clear place for each claim. The transfers file keeps the query-text tests, like the one that quotes apostrophes and reads dates through cstr. Run-level behaviour lives with TransferRun.

Once the invoice test is gone, TotalSED, specialSED, SpecialSED and billofentrydate in SetUp have nothing left to serve. I will cut the destination columns down to shippingbillno (Long) and shippingbilldate (DateTime). Those are probably still needed because a remaining test reads them. I need to confirm that before cutting further. The fixture still opens both connections on /old.mdb and /new.mdb as before.

The empty-source count changes meaning when it moves up a level. At run level the connection is closed once more at the end, so the expected count on /new.mdb becomes 5 + 2 + 1. The "no destination table opened" check moves to files.files["/new.mdb"].table_opens. The old loop that checked every open of /old.mdb was read-only duplicated the check on the first open, so a comment on the close count can replace it. The test must also still cover pressing run a second time with the same outcome.

Trimming in other test files follows the same idea. The copy tests drop the case for a missing source column and the case where empty stages still recycle. The connection tests drop the missing-file case and the failing open by name. The same-file test drops the sub/.. path form. Before deleting each one, I still need to check that a remaining or new test covers that behaviour. The run-level tests should then fix these points: no destination table opened and a total of eight closes on an empty source; row counts per destination table after a fixture run; and, for invoices, formatted dates, zero SED values whatever the view holds, and "0" for missing buyers and dates.